The one-line window state used by the window, picker and script tests is hard to read. Most expected strings repeat the same colour four times: once for the bars, once for the boxes, once in the RGB box's comma form and once as a hex preview name. When a row does carry a real disagreement, such as a refused 300 left in a box or an empty RGB box while the picker runs, it is buried among the copies. The hex form also cannot be checked against the bars by eye. Each expected line should show only where boxes, RGB box or preview differ from the bars, so reviewers can see what each row actually tests.

Today WindowFixture::state() writes six fields: the bar values, the channel box texts, the master and its column, the RGB box text, the preview colour as QColor::name(), and how many message boxes were shown. In almost every row of script_data, and in the picker constants kStart and kPicked, the first, second, fourth and fifth fields say the same thing. They use three notations: space-separated, comma-separated ("162, 129, 255") and hex ("#a281ff"). To read a row I have to convert hex in my head, and to write a new row I have to compute it. The rows that matter, such as "typed 300: refused", look no different at a glance from rows where everything agrees.

I want each derived field to collapse to "=" when it matches the bars, and to be spelled out only when it does not. Comparing the fields only works if they share one format. So I build the bars string once from channels() as "%1 %2 %3". I turn the RGB box text into that form by replacing ", " with " ". I write the preview as its red, green and blue in decimal rather than as a hex name. A small lambda then returns "=" on an exact match and the text otherwise. The master and its column stay as two numbers, because they are not a colour and "all at 255: ends early, column kept" depends on them differing (129 128). I also add a comment above script_data naming the six fields in order, so the "=" entries are not a puzzle.

Some edge cases keep their meaning under this scheme. While the picker runs, the RGB box is empty. An empty string never equals the bars, so it stays blank, and kRunning keeps its double space before the preview field. The preview during a run is the sampled colour, which differs from the bars, so those rows now end in decimal ("200 0 100", "10 20 30"). "A locked arrow held" shows the boxes still at 162 while the bar reads 172, and a black preview, now "0 0 0". "Typed 300: refused" keeps "300 122 92" in the boxes while the RGB box and preview agree with the bars. The "desktop's pick" and "cancel" rows reuse the constants, so they follow along.

The fixture's separate boxes() helper was only a list of box texts. state() now gathers those texts itself, so the helper can go, though I still need to confirm no other test calls it. In this file the local enter() helper has a single caller in the held-key test. I inline its setText and End key click there, with a short comment saying it stands for a paste followed by a key release, rather than keep a one-use function. The remaining tidying is about how these tests read, not what they check. Probe becomes a pair with structured binding in the drawing test, and the test doubles become structs.

I rejected an alternative: dropping the derived fields from state() and asserting them separately. That would lose the single-line picture, and a mismatch would no longer appear beside the values it contradicts.

The tests should pin down the same facts as before. Each bar value, master and column level, and message count stays literal. Every agreement appears as "=", and every disagreement is spelled out in the shared decimal format. A row where a box drifts from its bar must therefore fail, with the differing text shown.